The tests for the kinemo-sim program carry more scaffolding than they need. A small subclass of the child-process helper exists only to put the program path in front of the arguments. The behaviour is split into five separate test cases, some of which check one thing each. I want the same checks grouped into two tests: one for exit codes, covering options, a file in the link's place and a launched program; and one for how signals end the box cleanly. Keep every current assertion, and say in comments what each group covers.

Right now `SimProcess` derives from `ChildProcess`, and its only work is a private static `WithProgram` that inserts `KINEMO_SIM_PROGRAM` at the front of the argument vector before passing it on with `::testing::TempDir()` as the working folder. It adds no behaviour, so a plain free function that prepends the program and returns a `ChildProcess` by value does the same job with less code. That depends on `ChildProcess` being movable, or at least returnable by value. I still need to check that in the helper. If it holds a pid and pipe descriptors, a copy would be wrong, and it needs a proper move constructor.

The table-driven test already loops over argument lists and expected exit codes, and it checks that a regular file named by `--link` is left with the text "keep". The probe test is really just another exit-code case: launch `KINEMO_SIM_PROBE` with `--headless --fast` and expect 41. So I fold it into the table. The extra checks it makes go inside the loop, keyed on the last argument being the probe path. Those checks are that the first line is a `/dev/pts/` device and that the probe's own line repeats it. That compares a `std::string` with the macro's string literal, which is fine. The header comment moves up so it explains why 41 is the expected code.

For `--help`, the current `if` block can become a single `EXPECT_TRUE` with an implication: either the last argument is not `--help`, or the output starts with "Usage: kinemo-sim". I lose the nicer failure message of `EXPECT_EQ`, but the check stays the same and the loop body gets shorter.

The three signal tests share a shape: start the box, wait for the device line, send a signal, check the exit code and the clean-up. I put them in one test with three distinctly named processes, `linked`, `launched` and `traced`. The SIGTERM and SIGHUP parts can reuse one link path, because the first part checks through `EXPECT_TRUE(Gone(link))` that the link is gone before the second starts. There is an edge case, though. If the SIGTERM part fails to remove the link, the hangup part starts with a link already in place. The file case shows that a non-link in that place gives exit 1. How an existing symlink is handled I would need to confirm, so a failure there could probably cascade. That seems acceptable for a merged test. Also, an `ASSERT_*` failing early now skips the later signal checks. I accept that in exchange for one coherent scenario.

The hangup part still expects 128 + SIGTERM. That shows `sleep` was ended by the SIGTERM the box passes on, and the comment above the test now says so instead of a trailing remark. The trace part is unchanged in substance: it exchanges 0xAA, sends SIGINT, expects exit 0, and checks the CSV header and the line count.

What the tests must keep pinning down: every exit code in the table, including 41 from the probe; the device line format; the link being a symlink to the device and gone after SIGTERM and after SIGHUP; the untouched regular file; and a complete trace after SIGINT. No assertion is dropped, only regrouped. Other files only need a look if `ChildProcess` turns out not to be movable.